Toolbar icons are painted only after looking up a key in the sign table. Painting a sign onto its small tile cannot be done on its own. It should be separate from the lookup so the same tile can be drawn from any sign, while every existing toolbar icon looks exactly the same.

Today ToolbarIcon does two jobs in one body. It finds the key in Signs() and falls back to Sign{"?", 0x777777} when the key is missing. Then it paints the sign: a transparent 24 by 24 pixmap, a QPainter, a font, and the text drawn centred in QRect(0, 0, 24, 24), returned as a QIcon. Nothing can reach that painting without going through a key. I want to move the painting into a helper that takes a Sign and keep it in the anonymous namespace, next to Signs(). To do that, the namespace now has to close after the helper instead of before ToolbarIcon.

I prefer this to an overload of ToolbarIcon that takes a Sign. That overload would put Sign into the public interface, and nothing outside this file needs it. ToolbarIcon keeps its signature and its fallback; it just hands the chosen sign to the helper. This should be a pure refactor. A test should pin down that a known key and an unknown key give the same pixmaps as before, with the unknown key still drawn as the grey "?" tile at 24 by 24.